When replacing a file, a failure to flush the folder after the rename is reported as a failure, even though the file already holds the new content. Callers then wrongly claim the old content was kept. Also, new files left beside the target by writers that crashed before their rename pile up and are never cleaned.

Today replaceFile writes a temporary file, renames it over the target, then opens and fsyncs the folder. If the folder cannot be opened or flushed, it returns a reason text. Callers treat any non-empty text as failure: FileFlash::write returns false, and writeResult takes the failed path. At that point the rename is done, so saying "failed" is false. The honest outcome is success with a note that a crash before the disk catches up may still bring the old file back. I want to keep the single return text for real failures and add an optional warning out-parameter, cleared at entry. FileFlash stores the warning in writeFault_ but returns true. writeResult prints it to stderr.

Separately, a writer that dies before renaming leaves "<name>.<pid>-<count>.part" behind. I add a cleanup that parses that exact shape and unlinks an entry only when kill(pid, 0) fails with ESRCH. Files from our own pid, from living pids, and any file that does not match the shape stay. FileFlash::read calls it right after removeOldTemp. Tests should check two things. With folder fsyncs failing, the call still succeeds, the warning mentions both "replaced" and "flush", and no stray files remain. Only the dead writer's file is removed.